The window test's fake medium reports its status in the audio-only form, with elapsed and total text. Real engines print a video status line for video, with A:, V:, A-V, ct and a frame count, and no elapsed text. Tests of playing a video should feed what engines actually print.

In the window tests, longMediumScript builds a scripted engine. It answers get_time_length with 600.00 and prints a VIDEO header, which makes the medium a video. Its status lines, though, are the audio form: "A: 40.0 (00:40.0) of 600.0 (10:00.0)". The test has been exercising a parse path that a video never reaches. Another test file now has a videoStatus helper that prints the video line: A: and V: both padded to six characters with one decimal, then A-V, ct, a frame/frame count and the percentages. This file should produce the same shape, so both suites agree on what a playing video looks like.

I keep the helper local to this file. I format at as a double with .arg(double(at), 6, 'f', 1) and the frame count as at * 25 at width 5, which matches the 25 fps header. The comment now says "video" instead of "medium". Nothing else in the script changes. The existing assertions should still hold once position is taken from the A: field. If a test breaks, that points to the video parse path, not to the test.